The edit view's three boolean setters for masked, multi-line and editable each repeat the same "return if unchanged, store, mark dirty" body. Collapse the repetition into one shared path so each setter stays a one-liner. Keep behaviour identical: redraw only when a value actually changes.

Right now SetMasked, SetMultiLine and SetEditable are declared in the header and defined out of line. Each one compares the member to the new value, returns early if they match, otherwise assigns it and calls SetDirty(true). I want a single private helper that takes the member by reference along with the new value and does that compare, store and dirty step once. The three public setters can then be inline bodies in the header, which matches how SetChangeDelay is already written. A macro or template would be heavier than this shared routine warrants. The header also declares a private struct Geometry. It probably has no remaining use, but I need to check that before I drop the declaration.

Callers use the same signatures, so nothing else needs changing. SetPlaceholder keeps its own body because it handles a string, not a bool. The edge case to keep is that setting a flag to its current value must not mark the view dirty. A test should toggle each flag and confirm it redraws once, then set the same value again and confirm it does not redraw. It should also confirm that editing, masking and line breaks still follow each flag.